Parsed formula and condition trees are plain node pointers today, and every caller has to remember to release them with a separate free call: after evaluation, on early error returns, before re-parsing, and in test teardown. Forgetting one leaks; freeing twice or freeing a borrowed tree is easy to get wrong. I want a parsed tree to own its nodes and release them on its own when it is replaced, cleared or goes out of scope. Parsing and evaluation should keep their behaviour: failed parses and empty conditions still give no tree, and evaluating a missing tree still reports an error.

Right now ParseArith and ParseLogic fill an ExprNode*& out-parameter. They call FreeTree on whatever it held first, and FreeTree walks Left and Right recursively, deleting each node. The Parser allocates nodes with new and records them in nodes_. Its destructor deletes them only when failed_ is set, so on success it hands the raw root to the caller. From then on the caller owns a web of raw pointers. EvalArith and EvalCond each call FreeTree on two separate paths. The parser tests need a TearDown that frees the fixture's tree, and the byte-string sweep frees the tree at the end of every iteration that does not continue early.

The root cause is that ownership lives only in convention. The parser already holds every node it made in one vector, which is exactly the set the tree consists of. So the cleanest owner is a small move-only value holding that vector of unique_ptr together with a const root pointer. Nodes keep raw Left and Right, documented as non-owning links within the same tree. The code also suggests another route: make Left and Right themselves unique_ptr. I prefer not to. It changes every node-building site in the parser, it ties destruction to recursion depth on long operator chains, and it buys nothing over a flat vector the parser fills anyway. With the vector, Node() just pushes a unique_ptr and returns the raw pointer. A Tree(root) step hands nodes_ over on success and returns an empty tree on failure. The parser's destructor then has nothing left to do, because a failed parse's nodes die with the vector.

The edge cases stay as they are. A failed parse must still leave the caller's tree empty: ParseArith and ParseLogic clear it first and only move the new tree in when p.Failed() is false. An empty arithmetic text still becomes "0" and parses to a single constant node. An empty condition returns before any parser runs and leaves the tree empty. Re-parsing into a tree that already holds one just replaces it, so the header comment changes from "released first" to "replaced".

The evaluators take the owning tree by const reference and work on Root(). An empty tree passes a null root into the Evaluator, which should keep flagging the error exactly as a null pointer did; I'll check that Arith and Logic still treat null that way. EvalCond's emptiness test becomes tree.Empty(), and its trace pass gets Root(). FreeTree disappears from the header, and every other caller of the parse and eval functions in the project needs a look, since they all have to switch types.

In the parser tests the fixture's tree becomes the owning type, with a Root() helper for the shape assertions. TearDown goes, and so does the per-iteration free in the byte-string sweep. EachParseStartsAfresh no longer needs to remember the old root pointer; it checks that a second parse replaces the tree and that a failed parse leaves it empty.

What the tests should pin down: a successful parse yields a non-empty tree whose shape matches what it was before, and a failed parse or empty condition yields an empty one. In the eval test, Clear() makes the tree empty, and evaluating an empty tree, arithmetic or logical, sets error without showing any message. Memory checking under a sanitizer would confirm nothing leaks, but the structure should make that hold by itself.